Scans go wrong on folders whose on-disk names the usual path lookup cannot reach or cannot tell apart, such as lookalike or twin names. Such a folder can be walked as if it were another one, so rows show the wrong names or sizes. Each row should show the disk's own name and the totals of the item it really is. Folders that no path reaches should still be listed, not walked as something else. The document and selection tests must keep passing, and the root must still read as having an empty name.

These document tests build fake listings through the `Entry` helper. It fills a `ListedEntry` with the name pointer, length, attributes, byte count and one trailing zero. The tests read a node's name straight from the `name` field: in `Names`, in the load test's root and child checks, and in the `Move` failure message. Today `Document`'s constructor points `root.name` at a static empty string. Telling twins apart needs more than a name per entry. The listing has to carry each item's identity, probably its file id, so that `Load` can record the opened folder's volume on the document and its file id on the root and the scan can tell one folder from another. The node's name also stops being a plain field that the document sets by hand.

So this file has to follow along. `Entry` must fill the extra `ListedEntry` field, and zero is enough because these tests never compare ids. Every read of a node's name goes through the `Name()` accessor instead of the field. I'm keeping the accessor returning a plain C string, so `EXPECT_STREQ`, streaming into failure messages and indexing `[0]` all still work without other changes.

The test must still pin down a few things. The root's name reads as empty even though nothing assigns it anymore. Children come folders first, with no names that start with a dot, at level 1, and with the root as parent. Selection moves report the right node by name. The other test files need the same switch to `Name()`, and their helpers that look up rows by name probably need a look as well.